The kvenc encoder's rate-control options need stricter handling. An unknown --rc mode, a --quality outside its range, --vbv used with a mode that doesn't take it, or a non-numeric --quality-p should each fail as a usage error with exit code 2. Today they are not reliably rejected. Also, an MPEG-2 CBR encode with no --bitrate should pick a sensible default that respects the stream's level, so small inputs produce streams that stay within their level.

The rate-control edge-case test already checks that vbr2pass reading from stdin exits with 2 and mentions "two-pass", and that --quantiser forces a fixed code. It does not yet check that malformed options get the same usage-error treatment. The four cases I want covered are an unknown mode ("fast"), --quality 101, --vbv 1000 under cbr, and --quality-p "x" under cq. Each needs to exit with code 2 rather than being accepted silently or failing later during encoding. My guess is that the option parser still needs a look to make sure every one of these paths goes through the usage-error exit, and in particular that the test of whether --vbv is allowed depends on the chosen mode and not only on the flag being present. I'll loop over the argument sets and report the --rc mode with the output on failure.

For the default bitrate, a fixed 6 Mbit/s could exceed the level ceiling of small frames. The rule I'll apply is to use the smaller of 6 Mbit/s and the level's maximum. The bars input is 352x240, which is Low level, so the VBV bit rate written into the stream should be exactly 4000000. Checking the parsed vbv.bitRate catches both an unclamped default and a level that was misclassified.